When an item dict hits the recipe cache, the layer still gets the item's `value` with an ordinary hashed lookup of the "value" key. It does this for every item on every call. The cache already knows the dict is a plain, unchanged dict of exact-str keys, so that lookup is avoidable work on a hot path. Setting up arrays of cached item descriptions also costs more than it should. I want a cache hit to also give a cheap way to read the value. Results must stay the same, including dicts without a value or with unusual keys.

Today `find` copies a cached `Entry` into an `Item` with the name, offset, bits, flags and encoding. The value is then fetched separately, probably with PyDict_GetItemRef. `Reading`'s constructor already walks the whole dict with PyDict_Next to check that every key is an exact str. So as it walks, I can note the entry where the key is the interned "value" (`g_value_key`). PyDict_Next has just stepped past that entry, so the index is `pos - 1`. I keep it only while it fits below `kNoCode`. `fill` stores it in the entry. It stores it even when the entry already exists from the other direction, because that entry came from the same unchanged dict.

On a hit, a new helper calls PyDict_Next starting at the stored index and compares the returned key to `value_key` by identity. If it matches, it hands back a new reference. Otherwise it falls back to PyDict_GetItemRef, with the same return contract. I keep that identity check even though the dict is watched. It is cheap, and it also covers a slot that PyDict_Next skips and an index that is simply stale. A "value" key that is not the interned object never gets an index at all, because the constructor compares by identity too. Such a dict, or a dict with no value key, uses the ordinary lookup.

I make `Item` trivial by dropping its default member initialisers, so an array of them costs nothing to set up. The price is that every single one must be value-initialised explicitly. `Processor::item` needs `known{}`, and the aggregate passed to `fill` must give `recipe_cache::kNoCode` as the value index. `Entry`'s aggregate initialiser also gains a `kNoCode` field. I still need to check every other place that builds an `Item` or an `Entry`.

Tests should pin down that a cached read gives the same value object as a plain lookup. They should also cover a dict without a "value" key, a dict where "value" sits after many other keys, a dict whose "value" key is not the interned string, and a dict whose value is replaced or deleted and re-added between calls.